Code that cuts Shift-JIS (code page 932) text at a byte limit without splitting a double-byte character is copied in several places, and the settings store has its own lead-byte test as well. These copies can drift apart. There should be one shared definition in the platform header that every caller uses.

Right now the message-cutting helper CutCp932 and the dice AppendText each have their own loop. It steps through the text, counts a byte as two wide when it falls in 0x81–0x9F or 0xE0–0xFC, and stops before a character would pass the limit. SettingsStore defines its own IsLeadByte with the same ranges. MakeNickKey is about to start walking nicks character by character, so it needs that test too. With three copies, a fix to one range would silently miss the others. I'll put an inline IsLeadByte and a CharacterPrefix(text, limit) in the platform header and have each caller resize to that result. CharacterPrefix returns a length, not a cut string, so callers can keep their own early returns. That header needs <cstddef> for std::size_t.

Edge cases: a lead byte as the very last byte still counts as width two. So a text that ends on a lone lead byte has that byte dropped whenever the limit leaves less than two bytes for it, even when the one byte itself would fit. Tests should cover a double-byte character straddling the limit, a limit of zero, text shorter than the limit, and a trailing lone lead byte.